The site settings file names its trust settings "tls_ca" and "tls_fingerprint", which is wordier than the other one-word names such as host, port, account and tls. We want people to write simply "ca" and "fingerprint" instead. Error messages and the list of known names should use the new spellings too, so that what users read matches what they type. The end-to-end tests of the settings file must follow.

Settings files are parsed by `ApplySetting`. It is being changed to accept "ca" and "fingerprint" in place of the old names, its messages will say "ca must be a full path or empty", and `ReadCaFile`'s will say "its ca file". An old name will then fall through to "unknown setting" and make the file bad. These tests still write "tls_ca = ..." and "tls_fingerprint = ...". Unless they are updated, the CA and pin cases would fail with an unknown setting instead of the cause each case expects. I am keeping the internal fields `tls_ca`, `tls_ca_file` and `tls_fingerprint` as they are. Only the user-facing names change, so this stays a rename of the file format and not a refactor of `db::Settings`.

In `ChangesTheServerAndHowItIsTrusted` I rename the keys in the file's CA, system CAs and foreign-pin cases. Their expected causes stay the same, because they are about certificate trust and not about names. The `--version` test's settings text starts with "ca = " but still carries "tls_fingerprint = 3E:17:1C". It needs a look, since the parser will now refuse it. The same goes for the unit case that pairs "tls = insecure-plain" with "tls_fingerprint". The tests should confirm that each new name still leads to the same login result or trust failure.